Opening a file or link today goes through a global static that builds its own desktop workspace, scheme handlers and process runner. Tests can only swap these through process-wide setters. The app-level services should own one opener, made from the app's own process runner and scheme handlers, and hand it to every part that opens things. That keeps opening testable without global state and keeps a single process runner.

Right now Opening is a set of static functions. It has function-local statics for the DesktopWorkspace, an XdgSchemeHandlers, a SpawnProcessRunner and a leaked "hw.open.look" pool. Tests override it through atomic setWorkspace and setSchemeHandlers pointers. Opening is becoming an object built from a workspace, scheme handlers, a lookup pool and a runner, so the live app services have to build and own it. I'm having the services create an XdgSchemeHandlers over m_backends.processes and then an Opening through a makeOpening helper. I'm keeping both as leaked references rather than value members. A file's look on a frozen mount only ends by its kLookLimit, and the pool is never waited for, so a look or a link lookup may still be running on a pool thread after main() returns. Destroying either one then would pull it out from under that work.

The declaration order matters because the members are initialised in that order. m_backends has to come before m_schemeHandlers, and both before m_opening. I'm exposing opening() for AppServices and schemeHandlers() for whoever needs it. LiveServices::make and SettingsServices need the opening passed in as well, and any remaining callers of the static Opening::openWithoutWaiting probably need a look. A test should construct Opening with a fake workspace, fake handlers and a fake runner. It should check that a missing file is not handed over, that a link with no handler is refused, and that a look that hits its limit is handled.